The command that sends our network key to a device by its device password (NAME, PASSWORD) behaves badly in a few cases. If the scan finds no local device, it still goes on to the dialog and gives no useful explanation. When no device answers, it fails without a word on why. When it works, it prints nothing, so the user can't tell the device is restarting or when it will show up. The help text should also say that NAME must be 4 to 24 characters, and the exit-status text should cover the missing-local-device failure.

Today Run opens the main page, scans once, and goes straight to OpenAddRemoteDialog. It types the name and password into the dialog and confirms. If the outcome does not close the dialog, it cancels it. The only result the caller gets is kExitOk or kExitFailure. Three things are weak. Nothing stops the run when the scan found no local device, even though everything is sent through that device. A NoMatch outcome gives only an exit status of 1. A Joined outcome prints nothing.

The sibling set-name command needs the same guards, so I'll use shared helpers from a new KeyChangeNotes header rather than writing messages inline in each command. RequireLocalDevice(kInfo.name, core) runs right after ScanOnce. On failure it tears down with DestroyMainPage and returns kExitFailure, leaving out the dialog entirely. After confirming, HintIfUnanswered is called only for NoMatch. A refused input or a cancel already has its own reason, so a hint about an unanswered request would mislead. On Joined I print a confirmation to stdout that names the network as it stands in kAddRemoteNameField, passed through OutputText. I read the field rather than positional[0] so the text matches what was really sent. I read it after DestroyMainPage, though the views probably don't outlive the page. I still need to check that. The help text gains the 4-to-24 name rule, the restart note and the new exit-1 case.

Tests should cover four cases. With no local device, the command exits 1 and never opens the dialog. NoMatch prints the hint on stderr and exits 1. A refused input exits 1 without the hint. Joined exits 0 and prints the name that was sent.